The device simulator can only play a device that clients reach directly. Clients that go through a platform server have nothing to test against. That means a token-checked login, per-channel stream connections, talk requests that may be refused, and sessions the server can end. I want the simulator to take on that platform role from the command line. It should be able to set the client's starting token, give short login answers that carry no new token, and refuse talk. The startup banner should say when the role is active.

Right now main parses device options such as --udp, --udp-and-tcp and --newer into the device config, and the usage text lists them. The startup line adds ", newer login (0x8588)" when dev.newer is set. There is no way to put the simulator in front of clients as the platform server. The emulator side is probably growing a platform block in the device config, with enabled, token, short_login_reply and grant_talk. The console already gains an end-session command that calls EndPlatformSessions. What this file lacks is the flags that fill that block and a mention of it in the usage text and the banner.

I'll add --platform, --token T, --short-login-reply and --refuse-talk, next to --newer in both the usage and the parse loop. --token takes a value through the existing value() helper. I'll reject a token longer than 32 bytes with an error and exit code 2, because the token probably has to fit a fixed 32-byte field. The limit should fail loudly at startup instead of being cut short at runtime. --refuse-talk clears grant_talk, so granting talk stays the default. The three platform-only flags say "platform role" in their help. The banner becomes a nested conditional: the platform role wins over newer, so a run with both options shows only ", platform role". I still need to check how the emulator treats newer when the platform role is enabled.

Tests should pin down a few things. A 32-byte token is accepted and a 33-byte one exits with 2. The banner text changes with --platform. Each flag sets its field, and --refuse-talk clears grant_talk. The end-session console command should answer "sessions ended".